The list search reads its records from the open data file by path, so it cannot work once the records are on a PostgreSQL server. The search, which reads a whole list at once, also on a worker thread, should read the open records wherever they live, a file or a server.

Today ListModel::SearchSource carries a QString file, the path of the open data file. The search hands that path to Database::readAll, which opens a read-only connection of its own to the file. Records on a server have no path, since Database::path() is empty there, so a search built from the path has nothing to read. Database now exposes engine(), a shared_ptr<const Engine> for a reading on a worker thread, and readAll is being reworked to take that engine instead of a file. CSV export keeps a path overload that wraps makeFileEngine.

I want SearchSource to hold a std::shared_ptr<const Engine> instead of the path. Holding a shared pointer keeps the engine alive while a worker still reads, even if Database::close() resets the current engine mid-search. That is better than having the worker call Database::engine() itself. I also need to update the comment so it speaks of the open records rather than the open data file, forward-declare Engine in the header, and include <memory>. The include duplicates one that is already there, which is harmless. The code that fills SearchSource probably has to set the engine from Database::engine() at the moment the search starts. A test should show that a search gives the same rows from a file engine as it did from the path, and that closing the records during a search does not crash the worker.